Posting a task or adding a timer on a run loop from that loop's own thread still triggers a wake-up. The wake-up is pointless there, because the thread is not waiting. Code that posts from inside its own loop pays for it on every call. Same-thread posts and timer additions should skip it, and cross-thread ones must still wake the loop promptly.

Right now `post` pushes the task under `mutex_` and then always calls `wakeUp()`. `addTimer` does the same after putting the timer into `timers_`. When the caller is the loop's own thread, that thread is busy running code and not blocked in a wait. Before it waits again it should look at `tasks_` and `timers_`, and at that point it will notice the new entry. So the wake-up only costs work, and probably leaves a pending signal that makes the next wait return at once for no reason. The fix is to call `wakeUp()` only when `isCurrent()` is false. I'll add a short comment saying why skipping it is fine.

This is only correct if the loop really does check both queues between running a task and blocking. That includes recalculating the wait deadline from the earliest timer, so an earlier timer added from a callback isn't missed. I still need to confirm that in the run/wait path. Tests should check that a task posted from a running task still runs, and that a timer added from a callback with an earlier fire date fires on time. They should also check that cross-thread posts still wake a sleeping loop.